When library initialization fails partway, whether a class fails to register or a later per-class setup step fails, it leaves some types registered and state half built. A failed init should leave nothing behind, so that a later init can start cleanly from scratch.

Right now registerAll loops over s_classes with VQ_PROPAGATE, which probably returns at the first construct() that fails. Every entry before it stays registered. VqLib::init then returns false, and VqPartition::init failing after a successful registerAll also leaves every class registered. I want registerAll to roll itself back. When entry i fails, I walk back over the entries before it, calling destruct() in reverse order, and then rethrow and return false. That leaves registerAll all-or-nothing on its own.

In init, I fold both steps into one failure path that calls fini() after setting _refCount to 1. That reuses the normal teardown instead of duplicating it. I save the current error first and restore it afterwards, because teardown might overwrite it. Since fini will call unregisterAll even when registerAll has already rolled back, unregisterAll needs to return true early when VqFactory::numTypes() is zero, so it doesn't destruct classes that are no longer registered. A test should make one construct fail and check that no types remain registered. It should do the same for a failing VqPartition::init, check that the original error survives, and check that a second init succeeds.